The fuzz harness for the video core is slow per input, and most of that time goes to overhead rather than to exercising the code. Each input writes a fresh file to disk. Large pictures are freshly allocated and cleared. The pixel-by-pixel reference builder runs on pictures far bigger than needed, and big frame buffers are cleared on every open. The harness should run much faster per input without losing coverage of the cases the builders distinguish. AddressSanitizer must still catch any write outside a picture. The core must still open the video by file name, as the viewer does.

Today every input to LLVMFuzzerTestOneInput writes its file bytes to a path under /tmp, named with the process id, using fopen, fwrite and fclose. openVideo then reads it back by name. buildPictures allocates three std::vectors per call: the fast colour picture, the reference colour picture, and the separate picture. The first two are filled with 0xA5 and compared with operator!=. Pictures are built only up to PICTURE_PIXEL_LIMIT, which is 1 << 18 pixels. Geometries whose frame fits in 32 bits are opened only if that frame fits under OPEN_BYTES_LIMIT, which is 1 << 26 bytes. Each of these costs something on every input, and the reference builder on a quarter-million-pixel picture probably dominates.

I want to drop PICTURE_PIXEL_LIMIT to 1 << 16. The builders tell apart row widths against the vector steps, odd edges, chroma past the planes, and rows with or without a partner. All of these already show in small pictures. Single rows of 46341 and 65536 pixels still fit, so the wide-row cases stay reachable. Once pictures are that small, OPEN_BYTES_LIMIT can shrink to 1 << 18. That is still at least three bytes a pixel for the largest built picture (4:4:4), and above the largest file of 64 KiB. So any frame larger than that is never whole, and it takes the same refusal paths as a frame just over the file size. I'll add a static_assert that OPEN_BYTES_LIMIT is at least 3 * PICTURE_PIXEL_LIMIT, so a later edit can't quietly make built pictures unopenable. Geometries that overflow 32 bits are still opened, to check they are refused; worthOpening keeps that behaviour.

For the file, I'll use a memfd created once and reach it through /proc/self/fd/N. For each input I ftruncate it to the new size and pwrite the bytes at offset 0. The core still opens the video by name, so openVideo is untouched. This path only works on Linux, which suits a libFuzzer harness. A failed write should call fail rather than quietly return, because a stale file would make checkFrame compare against the wrong bytes. One thing to check: the /proc path opens a new description of the file, so the core's reads shouldn't share an offset with the harness's. pwrite avoids the question on the harness side.

For the pictures, I'd rather keep one allocation per role across inputs than call malloc every time. The risk is that reusing a larger buffer hides overruns from AddressSanitizer, which the vectors caught for free because they were sized exactly. So a small PictureStore will poison its whole capacity on each take, then unpoison just the picture, which sits 64 bytes past the start with a 64-byte guard after it. The leading guard is 8-byte aligned, given malloc's alignment. The trailing edge may fall inside a shadow granule, but ASan's partial-granule encoding should still flag the first byte past the end. Before freeing a smaller buffer to grow, I have to unpoison it. The fill value is kept: 0xA5 for the colour pair, so bytes the builders skip still compare equal, and zero for the separate picture as before. The comparison becomes a memcmp over colourBytes.

The header comment about pictures being sized exactly needs updating, and the harness now includes the ASan interface and sys/mman.h. To check the result, I'd pin down a few things. A planted one-byte write past the end of a picture, or just before its start, should still abort under ASan. The 46341- and 65536-wide single rows should still get built. checkFrame should still see the exact file bytes after a shorter input follows a longer one, which is what the ftruncate guarantees.